The UI sources are not formatted consistently. Nested ternaries in the button's colour selection wrap in odd places. Trailing comments are sometimes separated by two spaces and sometimes by one. Include blocks are out of order, and some long calls run past the column limit. This makes diffs noisy and the code harder to scan. Bring this button source, along with the related widget and theme files, into line with the project's clang-format style. Nothing about behaviour or appearance should change.

In `Button::colors()`, the accent colour is a chained conditional: the explicit `m_accent` if set, otherwise primary for filled or tinted buttons, textSecondary for text buttons, and textBody for everything else. Its current wrapping aligns each `:` under the `?` of its condition. The outlined and text cases choose their fill through a two-level ternary on `pressed` and `m_hovered`, and that is crammed onto two lines with the last alternative dangling far to the right. In `paintEvent`, the comment after the `!m_busy && m_icon` check sits two spaces from the code. This is the same two-space habit that shows up in the palette constants and in `kMarkSize` elsewhere.

The fix is simply to let clang-format produce what it wants. It puts each `? :` arm on its own line, aligned on the condition column. It uses a single space before trailing comments, and it breaks long calls either after the `=` or between arguments. I am not restructuring the nested conditionals into if/else or a helper function, even though that would read more clearly. The goal here is a purely mechanical reformat, so the change stays trivially reviewable and cannot alter colours.

The only risk is accidentally changing an operand or the order of precedence while reflowing. The conditions and the results for pressed, hovered, and neither must stay identical, and every `QColor` construction must be preserved. The other touched files get the same treatment, including alphabetised includes such as `<QEvent>` moving ahead of `<QHBoxLayout>`. No tests should need to change. The existing widget tests, and any snapshot of button colours per style and state, should pass untouched. Running clang-format in check mode over these files should now report no diffs.